The client command tests spell out the wake event's name suffix, "KQ-VXI Intr Proc Event", as a bare literal in several places. If the suffix changes, the tests drift out of step with the production code and fail for the wrong reason. The tests should follow the one documented name.

Two tests hard-code the string "KQ-VXI Intr Proc Event" when they call ClientObjectName(self or pid, ...). The first is RegisterFillsSlotBlockProcessAndWakeEvent, which opens the event and checks `existed` to prove the wake event lives under its documented name. The second is UnregisterPostsTheLastRecordThenFreesTheSlot. The fake driver header's comment names the same literal for the server-side wake event. So the one string serves two roles, client-scoped and server, and it is copied rather than shared. I want the tests to use the named suffix CLIENT_WAKE_NAME_SUFFIX. The fake's comment should point at SERVER_WAKE_EVENT_NAME, which keeps the two roles apart.

I could keep the literal and add a comment, but a shared constant means any rename reaches the tests automatically. Whether both constants are defined where these tests can see them, and still give the same names as today, still needs a look. The tests should keep pinning that the event already exists after registration under ClientObjectName with the suffix, so the assertion itself stays as it is.